The main job's mirror dump misreports how many channels each device has. It prints the size of the device's child list. That is wrong for a single camera, which streams one channel. It can also be wrong for a multi-channel recorder whose children are not all channel nodes. The dump should show one channel for an ordinary device, and for a recorder the number of its channel children. That way the log can be trusted when checking the device tree.

In printMirror, the per-device line reports d->Devices().size() as the channel count. That is just the number of child nodes. A plain camera is its own single channel, so this prints whatever its children happen to be, probably zero, rather than one. A multi-channel device would count every child, including any non-channel nodes. The node type is the real signal, and it is available through p.node_get_type on the node handle.

I'll add a small local helper, channels_of, next to the loop. It reads the device's type. If the type is not kNodeMultiChannelDevice, it returns 1. Otherwise it counts the children whose type is kNodeChannel, using std::count_if, which means including <algorithm>. I keep the type lookup in a nested lambda so the device and its children share it. The return value stays size_t so the existing %zu format still fits. Edge cases: a recorder with no channel children reports zero, and a failed node_get_type leaves the type at 0, which is treated as a single-channel device. A test should have a camera print one channel, and a recorder with mixed children print only its channel count.